The NumberBox test that counts typed keys is flaky. After focusing the box, its wait for Control+a can finish before the "a" keystroke has been processed. That stray key is then credited to the typed sequence that follows, which throws off the key count. The wait should hold until that keystroke has really arrived.

The test focuses id_box, waits until the host has input focus and the box is focused, then sends Control_L and "a". The completion check only asks whether the editable's selection spans 0 to 1. Focusing the number box selects its contents by itself, so that condition can already be true before the "a" is delivered. The send_keys call returns early. The late "a" then arrives during the loop over r.keys, where each key is measured against keys_seen, and it gets counted as one of the typed keys.

The fix is to also require keys_seen > 0 in the completion predicate, so the wait covers the keystroke itself and not only a selection that focus may have produced. I'd rather do this than drop the selection check, because the selection still confirms that Control+a selected everything. I'll add a short comment explaining why. I should probably confirm that keys_seen is zero at this point, so that the first key seen is this one and not an earlier event.